On a crowded Mumble server, every alias refresh walks the whole roster and asks the host for the name of every connected user. The map and its log then grow without bound. The map should hold at most the first 512 users in the host's order. Users past that limit should not be asked for their names at all, so a busy server costs a fixed amount per refresh.

As I understand the refresh path, on `onServerSynchronized` it probably lists every user, fetches each name through the host's get-user-name slot, builds the alias map, writes one `alias_map` row per entry, and logs a "refreshed N Mumble voice aliases" summary. Nothing bounds N, so both host calls and log volume scale with the server's population. I want the limit applied while iterating, in the host's order. Trimming the finished map would still make one host call per user, and trimming the log alone would leave the map unbounded. So I stop fetching names once 512 entries exist. The local user is fetched separately for its identity and also counts as a normal row, so it takes one of the 512 places. The summary count should report the capped size. I still need to check whether unsafe-name redaction or any skipped users change which entry counts toward the limit.

The test builds a roster of the local user followed by ids 100 through 698, which is more than 512. It checks that the summary says 512 exactly once and that there are 512 rows. The first row should be the local user and the last should be id 610, which shows the host's order is kept. The name-slot call count should be exactly 1 + 512, which shows the remaining users are never queried. Contract violations should stay empty.